The "Dopasuj do formatu" (fit to paper) print mode has no effect on SVG-template reports. A template page is drawn at its own millimetre size. When that page is larger or smaller than the A4 sheet it goes to, the content runs off the paper or sits small in a corner. Users picking this mode expect each template page to be scaled so it fits an A4 sheet of the same orientation, with its proportions kept. Everything must scale together: boxes, lines and their widths, text size, wrapping width and line spacing. Otherwise the printed form comes out distorted.

Today `SvgTemplate::Render` places each item in page-relative millimetres by subtracting the page's top-left `origin`. Rectangles are translated by `-origin`, line endpoints and text chunk positions have `origin` subtracted, and stroke widths go into `LineWidthFactor` as `strokeMm / 25.4 * kRecordingDpi`. Fonts are set straight from `c.font`, wrapping uses `c.inlineSizeMm`, and lines advance by `c.lineHeightMm`. Nothing can change the size of the drawing, so a page that does not match the paper cannot be fitted.

The calling side works out a factor for print mode 3: the smaller of A4 width over page width and A4 height over page height, for the page's orientation. It puts that factor on the render options as `scale` and forces the paper to A4. The renderer has to honour it. My plan is to compute one factor `k` at the top of each page, falling back to 1 when `scale` is not positive. I then add a small helper that maps a template point to `(mm - origin) * k`, so every point is scaled about the page's corner. That matches the comment on the option. The other choice would be to ask the print engine for a global transform. The engine's calls all take plain millimetre coordinates, though, and I'm not sure it offers one, so scaling in the renderer keeps the change in one place.

Every length has to go through `k`, not just positions. A rectangle becomes its scaled top-left plus its size times `k`. Translating and then scaling the rect would also work, but building it from the mapped corner reads more clearly. Stroke widths are multiplied by `k` before the conversion to recording DPI. For text, I copy `c.font` into a local `PrintFont` and multiply its `size` by `k`, so the original item is not changed between pages or between renders. The ascent has to come from this scaled font, because it sets the top-left offset from the baseline. If it stayed on `c.font`, scaled text would drift vertically. The wrap width `c.inlineSizeMm * k` and the line advance `c.lineHeightMm * k` scale too. `TextWidth` is measured with the scaled font already set, so the horizontal anchor shift stays consistent without extra work. Rotation angles are unaffected by uniform scaling.

Edge cases: the fallback means a zero or negative scale behaves exactly as before, and a default-built options struct carries a scale of 1. When `k` is 1, every expression reduces to the old arithmetic, so normal printing should be unchanged. Font sizes probably have a practical minimum in the engine. A very large page scaled down could produce tiny fonts, which is worth a look but is acceptable for a fit mode. The `std::max(0.0, …)` clamp on text positions stays as it is.

A test should render a template with a known page size at `scale` 0.5 and check the engine calls. Rectangle corners and line endpoints should sit at half their page-relative millimetre values, `LineWidthFactor` should be halved, and the font size passed to `SetFont` should be halved. Wrapped text should break at the scaled width and step by half the line height. A second case at scale 1 should produce the same calls as before, and a case with scale 0 should behave as scale 1.